The picture buttons (the bouncing menu button class mybtn and the coin jinbi) each carry their own copy of the same setup and painting code. Both size themselves to the picture, strip the border, set the icon, and paint the push button without the style's focus frame, with smooth scaling when the device pixel ratio isn't 1. This should live in one place so both buttons keep looking and behaving the same.

Right now mybtn::applyPicture and the jinbi constructor each set a fixed size from the picture, apply a "border:0px" style sheet, set the picture as the icon and set the icon size to match. Both paintEvent overrides build a QStylePainter and turn on SmoothPixmapTransform when devicePixelRatioF() differs from 1. They then clear State_HasFocus from the option, because the scene draws its own focus ring, and draw CE_PushButton. jinbi::showFrame repeats the icon and icon-size part for each coin frame but leaves the widget at its starting size.

I'll move this into a shared helper under widgets. It gets one call that dresses a button from a pixmap and one that paints it from an initialized QStyleOptionButton. jinbi also needs a third call that only swaps the shown picture, because its frames must not resize it. I prefer free helpers to a common base class: each button still derives from QPushButton directly and keeps its own initStyleOption call. The QIcon and QStylePainter includes and the borderlessStyle constants then go away in both files. A test should check that the size matches the picture, that no focus frame is drawn while the button has focus, that smooth resampling is used only when scaled, and that a coin frame change leaves the coin's size alone.